When a spectrum has a mode with no counts at all, or an element's window is so narrow that both edges land in the same channel, regression results still show a concentration for the elements that use that window. Usually that is 0 or the free term alone, and it looks like a measured absence. A mode that counted nothing was never measured, and a one-channel window measures nothing. Such concentrations should be stored as not determined. The operator should also be told which spectrum and which modes hold no counts, in the same way the spectrum's other refusals name it.

Today `UntimedFault` is the only place that asks whether a mode holds any counts. It checks `std::any_of(... v > 0.0)` inline, and only to complain about a mode that has counts but no real time. It also builds the spectrum's displayed name inline from `m_strName` or `SharedFileNames::kMultiSpectrumFileArray`. On the regression side, `CutIntensities` marks a window as cut only when it is reversed (`IsReversedWindow`) or when `HoldsWindow` says the spectrum lacks it. An empty mode passes both checks, its intensity comes out as zero, and the concentration built from it reads as a real zero. A window whose low and high energies fall in one channel is not caught either. Since a region is measured between its edge channels, that window measures nothing.

I want a mode-level query, `Counted(nMode)`, that returns false for an out-of-range mode. Treating a missing mode as not counted keeps callers simple. `UntimedFault` should use it too, so the two checks cannot drift apart, and I'll move the name logic into a private `ShownName` so both messages name the spectrum the same way. `IsNarrowWindow` compares `EnergyToChannel` of both edges using the mode's zero, gain and quadratic. It has to return false for overlay (`kContourArea`) entries, for reversed windows and for a bad mode index, so it never indexes `m_modes` out of range and never claims a reason that is already reported as reversed. `UncountedText` lists the empty modes one-based. When the spectrum has one mode, or when every mode is empty, the mode list is dropped and the spectrum is named whole, because a list of all modes adds nothing.

In `CMethodData`, `CutIntensities` should fold in `!Counted` and `IsNarrowWindow`. The reasons also need separate lists in a fixed order: reversed, then uncounted, then missing, then narrow. That way each window gets one cause. There is another case: if no mode counted anything, even an equation that is only its free term was not measured, so every concentration should be not determined. `CDevice::ScaleConcentrations` probably needs the same reasons for the fundamental parameters. I still need to check how it uses them.

Tests should cover these cases:
- A spectrum with one empty mode out of several: the text names "режим N" and the windows in it are marked not determined.
- All modes empty: the text has no mode list, and every concentration, including free-term-only ones, is not determined.
- Two empty modes: the text uses "режимы" with comma-separated indices.
- A narrow window: it is flagged, while a reversed window with equal channels is not flagged as narrow.
- `Counted(-1)` and `Counted(GetModeCount())` both return false.